When no printer is listed, the printer setup dialog and the preview's Print warning both say that no printer is installed, even when the real cause is that the CUPS scheduler is not answering. That misleads users into installing printers. Both places should say that the print system is silent, name it, and keep the old message otherwise.

Today both places take msg_NoPrinter directly. The setup dialog puts it in the "NoPrinter" label when QPrinterInfo::availablePrinterNames() is empty, and QRStandardPreview::print() uses it in the warning box. An empty list cannot tell "nothing installed" from "scheduler down". printing::silentScheduler() in print_queues already returns the silent scheduler's name, or an empty string when there is none. So I am adding one shared choice, noPrinterText(), declared in this texts header next to the messages. It returns msg_NoPrinter when the name is empty and msg_SchedulerSilent with the name filled into %1 when it is not. Having one function keeps the dialog and the preview from drifting apart. The header now needs QString.

The new message is longer, so the label needs word wrap turned on. Tests should pin down three things: with no silent scheduler the text is exactly the old msg_NoPrinter; with a silent one the scheduler's name appears in the message; and both the "NoPrinter" label and the "NoPrinterBox" dialog use the same wording.